Summing many xdecimal values is slower than it needs to be, because every addition goes through the general out-of-line path even when both operands share an exponent. Ordinary exact sums should be cheap, and results, exactness and printed text must stay exactly as they are now.

Right now `xdecimal::operator+=` is out of line. It handles every case, including differing exponents, inexact operands and large intermediates, and it probably finishes by going through `assign` with an `__int128` mantissa. Most sums in practice add exact values that already share an exponent. For those, a plain 64-bit add with an overflow check gives the same value. So I put that check inline in the header and keep the full routine as a private `addSlow` for everything else: a differing exponent, an inexact operand, or an overflowing add. A zero sum resets the exponent to 0 so that zero has a single form.

The cost is that the quick path does not normalise. For example, 15e-1 plus 5e-1 leaves 20e-1. `toString` therefore has to normalise a copy before formatting so the text stays in shortest form. I also need to check whether `operator==` and the other comparisons assume a normalised representation. In the same spirit, I make `decimal`'s equality and same-scale ordering inline.

Tests should pin down the following: 1.5 + 0.5 prints "2" and compares equal to a directly built 2; x + (−x) is zero; overflow near the qint64 limits falls back correctly; and an inexact operand keeps its inexactness.